A backup store can now hold files in more than two forms: plain, compressed, encrypted, and compressed plus encrypted. When a source file is copied into the store, only one stale copy of it in another form gets removed afterwards. That logic assumes the plain/compressed pair. With encryption, several older copies of the same file can sit next to the new one. They should all go once the new copy is in place, and they should also leave the index.

Today CopyPassState::Hold takes a single otherForm string and puts it into the held record. When the batch commits, Commit places each held copy. If otherForm is not empty, it then calls RemoveFileAnyway on that name, reports it through Removed, and calls Forget on the index when one is set. This only handles one alternate name. With the encrypted and compressed-encrypted forms, a file "a" may have stale copies as "a", "a.zip", "a.qtrx" or "a.zip.qtrx". Any of them other than the one just written has to go.

I'll turn the field and both Hold overloads into a std::vector<std::u16string> otherForms. Commit will loop over it and do the same three steps for each name. An empty vector then means nothing to remove, as the empty string did before. Removal still waits until after the copy is placed and its entry is recorded, so a failed batch never deletes the only good copy. The header declarations and the callers that build the list need the same change. The caller will probably filter out names that belong to another real source file, through the reworked OtherFormBelongsToAnotherSource. A test should hold a copy with two other forms already present, commit, and check three things: both are removed, both are forgotten from the index, and the new copy stays.